The main-window tests each set up reader apps by hand. Each test builds a FolderDeviceApp, fills in its identifier, names and content types, writes it to the fake device, and clears the show-all-sharing-apps setting. Several fixtures also define their own apps() accessor and reach into treeListControler directly. The "handed books go to the selected app" test repeats all of this in its body. I want that test to use the fixture's shared conveniences so the suite reads the same everywhere, and so the tests stop depending on the window's internal tree-list controller.

Right now HandedBooksGoToTheSelectedApp first removes AppShelf::kShowAllSetting itself. It then fills a FolderDeviceApp for "org.example.reader" with the epub content type and asserts that writeFolderDeviceApp succeeded. After attach() it binds a local reference to *m_window->appShelf() and uses it in every wait. The same boilerplate sits in AppLinesTest, AppShelfTest and ReaderHintTest. Those fixtures each also carry their own apps() and, in places, a deviceChildren() helper that reads treeListControler. The file also includes ipodtreelistcontroler.h. The test body doesn't use that header; it probably came along with the copied setup.

The shared MainWindowTest base is the natural home for this. It should offer a writeApp(identifier, name, contentTypes, optional icon) helper and an apps() accessor. Free functions like deviceList() and selectedNodes() can wrap treeListControler. Then only the common test file needs the controller header, and this file can drop its include.

I'm not making the tests reach into the controller some other way. That would keep the coupling I'm trying to remove. I need to confirm that writeApp clears kShowAllSetting, or that the base clears it in SetUp. Otherwise the reader might be hidden and the first wait would time out. The test's behaviour should stay the same: one question asked, "Add 1 book to Reader on Anna?", the book landing in Documents/a.epub, and the transfer ending. Only the setup helpers change. If the base TearDown now resets DeviceFaultInjector, CancelTest can drop its own override as well.